The button code asks the pack for its picture and font by typing the entry names as bare strings. Other code does the same for the same entries. A misspelled or renamed entry in one place fails quietly at load time. Every place that reads, makes or tests a pack entry should name it the same way from a single place.

Button's constructor calls getPackerReader()->getEntry with the literals "button.png" and "IndieFlower.ttf". The menu, the scoreboard, Game::loadIcon, the level loader, the content tool and the missing-data tests all spell pack entry names again. PackFormat holds a kGameEntries list, but no code uses it to look entries up, so nothing links one spelling to the others. If a name drifts, getEntry probably returns null. The button then reports missing data at run time, and no build error points at the typo.

I am moving the names into a pack/PackEntries.h header. Button will include it and use kButtonEntry and kFontEntry. The list in PackFormat goes away. I could index kGameEntries, but that ties each caller to a position in the array, so named constants are clearer. The "Indie Flower" family name passed to createFromPack stays a string, because it is not a pack entry. The tests should build their reduced packs from the same constants, so that leaving out kButtonEntry and kFontEntry still brings up both reports. Before I finish, I also need to check the level name helper and the content tool's stone names against the header.